Writing corrected pixels back into the science file takes longer than it should, especially on virtual machines. After each extension is fitted, the run waits while the journal saves that extension's original bytes, and only then stores the new pixels. Storing them through the memory mapping makes every page take a write fault, which on a VM costs more than the store itself. The fitter also keeps a second full copy of the science pixels that the tool never uses. Write-back should be faster and use less memory, while keeping the journal's crash safety and its error reporting as they are now.

Today `WriteBack::write` does everything in one go. It settles the previous extension, then, with signals held, has the journal save the original header and pixel range for extension e, calls the "saved" checkpoint, and stores the pixels straight into the mapping with `store(data, 0, npix)`. Under a test checkpoint it stores half first. So the journal copy sits on the critical path after the fit, and the pixel store touches every page of the mapping for writing.

I want to split the journal save out into its own `save` so it can also run early. A public `prepare(e, npix)`, called while e is still being fitted, settles the extension before and saves e's whole header plus pixels. The range is the header blocks' full length before `mosaic_offset(science_, data[e])`, plus npix times 4. That works because a header written back keeps its length. `save` records `saved_`, `saved_offset_` and `saved_length_`. Then `write` skips its own save when the range it is about to change lies inside the saved one, and saves otherwise, so callers that never call `prepare` behave as before. After that check `saved_` goes back to 0, so a stale record can't cover a later write. When there is no journal, `prepare` just returns true. The "saved" checkpoint still fires from `save`, and signals stay held there and across the store.

For the store itself, the alternative the code suggests is to keep writing through the mapping and maybe use madvise or prefaulting. But the fault per 4 KiB page is the cost, so I'd rather go through the file descriptor. `store_pixels` works in chunks of `STORE_CHUNK` pixels (65536, so 256 KiB) in a reusable `chunk_` buffer. For each chunk it preads the file's bytes, lets the store overwrite them, and pwrites the chunk back. The pread is needed because the store leaves the bytes of non-finite pixels untouched, so the buffer must already hold the file's own values. The store is called with the chunk buffer and the chunk's first index, which matches how `StorePixels` is documented: pixel `first` goes first at `to`. If `fd` is negative I fall back to storing through the mapping as before. The header `memcpy` still goes through the mapping. I'm assuming the mapping and pwrite stay coherent through the page cache, and that still needs a look for the later sync and writeback of the range.

Edge cases. A pread that hits end of file comes back with errno 0, and that happens when the file was cut underneath us, so I set EIO then. A failed store now becomes an error through `failure` that includes `strerror(errno)`, instead of being impossible to report. The half store for the stop-in-the-middle tests goes through the same path. `pread_all` and `pwrite_all` move out of the journal into a shared fileio unit, and the output copier's `write_bytes` is replaced by `pwrite_all`, so there is one implementation.

On the fitter side, the lean fitter no longer allocates `buf` up front. It reads each science row into a small per-row `as_read` scratch, remembers the loaded extension, and builds the corrected image in `finish` only when a caller asks for it. `fitter_bytes` drops the 4 bytes per pixel for science floats to match.

Tests should check that the file bytes from the descriptor path match the old mapping path, with NaN pixels left as they were. They should check that prepare-then-write and write alone leave identical journal contents and checkpoint order. A stop at "half" must still recover. A truncated file should yield the pixel-write error rather than success. A write whose range falls outside the prepared one must save again.